Every picture bitmap decodes its PNG as soon as it is constructed and keeps a private copy, plus a private transparent-colour copy. So each plugin instance pays heap for every picture, including ones that are never drawn, and two instances of the same library hold identical pixels twice. Pictures also exist at only one resolution, so on a 2x or 3x display they are enlarged and blurry. I want instances to share decoded pictures, to decode only what is actually drawn, and to pick up sharper 2x and 3x pictures where they exist, falling back to the 1x picture where they do not.

Today the `CBitmap(long)` constructor builds the name `bmp%05ld.png`. It tries that file in the resource folder first and then the compiled-in bytes from `embeddedPicture(number)`, converts the result with `asArgb`, and `adopt` takes ownership of it. `drawTransparent` builds a masked copy on first use, keyed to the transparent colour, and the destructor frees both. All the decoding work sits in the constructor, and all the memory, the masked copy included, belongs to one bitmap. An editor that creates many bitmaps, or a host running several instances, multiplies that cost. The picture generator can now render at scale 1, 2 or 3, and the benchmark splits instance heap into block buffers and everything else, so per-instance picture memory will show up clearly.

The bitmap needs its width and height right away, because layout depends on them. It does not need the pixels until something draws it. I will read only the 24-byte PNG header: the signature, IHDR, and the big-endian width and height, rejecting zero or anything over 32767. The lookup order stays the same as before, file first and then embedded bytes. For the file I use plain `open`/`read` so that no stream buffer is allocated just to read 24 bytes. If neither source gives a valid header, I keep the existing "Bitmap Nr.:%d not found." message and leave the size at 0.

Decoding moves into a process-wide cache of drawings, one per picture number and scale, counted by holders and guarded by a mutex. Editors normally run on one thread, but a host could open two instances' editors on different threads. I considered keeping the per-bitmap surface and just deferring it, but that would still duplicate pixels across instances. A shared, reference-counted entry removes both costs. The masked copies also move into the drawing, one per transparent colour, so bitmaps that share a key share the mask too. The scale comes from the draw context's `pictureScale()` and is clamped to 1, 2 or 3. The higher scales use `bmp%05ld@%dx.png`, or the new two-argument `embeddedPicture`, and their surfaces get a device scale so they land pixel for pixel. If a scale is missing, that slot holds the 1x drawing instead. Each slot counts as exactly one hold, so `releaseDrawings` can release every non-null slot without double counting.

There are some edge cases. Bitmaps made with `CBitmap(int, int)` are drawn into by code, so they keep their own surface and own mask and never touch the cache. `setTransparentColor` has to drop only that private mask, since shared masks are keyed by colour. `pixel` gains a scale argument and checks bounds against the real surface size, because at 2x that differs from the logical width. `draw` and `drawTransparent` must return early on a null context, since the scale now comes from the context. Test programs that compile in only 1x pictures still need a two-argument `embeddedPicture`, so I add a weak default that serves scale 1 and returns empty otherwise. A library's own table then overrides it.

The header needs updating as well: the `Drawing` struct, the `held` slots, `own`/`ownMasked` in place of `surface`/`masked`, and `drawing`, `surfaceFor`, `drawingWidth` and `getSurface`. Callers that read `surface` directly probably need a look, and `CDrawContext` must provide `pictureScale`.

Tests should pin down the lifecycle through `decodedDrawings()`. It should be zero after constructing a bitmap, one after drawing it, still one when a second bitmap of the same number draws, and zero again once both are destroyed. The size read from the header should equal the decoded 1x size. A missing @2x should draw the 1x picture, so that `drawingWidth(2)` equals the 1x width. Finally, a masked draw should make exactly the key colour transparent at every scale.